Every row that a pattern match produces goes through a type-erased callback that wraps the caller's lambda. That overhead lands on the hottest path of counting and matching queries. Handing rows on should cost as little as possible, without changing which rows callers receive or the order they arrive in.

MatchCallback is currently a std::function<bool(Row&)>. Callers such as MatchOperator keep a std::function member built from a lambda, and the benchmark and match-create code assign their lambdas to it. Each matched row then goes through std::function's indirection, and building one may allocate. The matcher only calls the callback during the search and never keeps it beyond that. So a non-owning reference to the caller's callable is enough. The project already has FunctionRef in graph/storage/function_ref.h, and switching the alias to FunctionRef<bool(Row& matched)> reduces each row to a single indirect call.

Lifetime is the trap. A FunctionRef must not outlive what it refers to. Callers change to hold their lambdas as const auto and pass them straight in. MatchOperator drops its on_match_ member and passes a temporary lambda to match_in_place, which works only because the call doesn't store it. Any other place that keeps a MatchCallback beyond a call still needs a look. Tests should check that match results, early stopping when the callback returns false, and optional-match nulls all behave as before.